Sorting a large directory by name is slower than it needs to be. Every name is already folded to lower case once before sorting, but each folded name is kept as its own separately allocated string. The sort therefore moves heavyweight index-plus-lookup work around and compares full strings even when the first few bytes already decide the order. Name sorts on big folders should be noticeably faster and use fewer allocations. The resulting order must stay exactly the same: directories first, stable for equal keys, and honouring the sort direction. Other sort keys must behave as before.

Right now `sort_entries` handles a Name sort by calling `fold_with` once per entry. That builds a `std::vector<std::string>` with one heap string per entry. It then stable-sorts a vector of `uint32_t` indices. Each comparison goes through `entries[i]` and `entries[j]` for `is_dir`, then through `folded[i]` and `folded[j]` for `compare_bytes`. That is two indirections into different arrays, plus a full string compare, and almost all of it is cache misses on a large listing. Folding once was already the right idea. The remaining cost is where the keys live and how much work each comparison does.

My plan is to sort small self-contained keys instead of indices. Each key holds the index, `is_dir`, an offset and length into one shared folded buffer, and a 64-bit prefix of the folded bytes. The prefix packs the first 8 bytes big-endian and zero-pads short names. Comparing two prefixes as unsigned integers then gives the same answer as comparing those bytes. When prefixes differ the comparison ends without touching the buffer. When they are equal I fall back to `compare_bytes` on the full views. That fallback also covers the padding ambiguity: "ab" and "ab\0" share a prefix, and the full compare separates them just as before.

To fill one buffer, folding has to append rather than return a string. So `fold_with` becomes an append-style helper that writes into the end of a caller's string. The ASCII path pushes bytes directly. The ICU path resizes past the current end, writes at `out.data() + start`, and retries with the exact length on `U_BUFFER_OVERFLOW_ERROR`. It trims back to `start + length` at the end. On failure it must truncate to `start` before appending the raw name, or half-written bytes would stay in the buffer. `fold_name` keeps its public signature and just appends into an empty string.

I considered making `fold_with` return strings and copying them into the buffer. That keeps one allocation per name, which is the thing I'm removing. I also considered keeping the index sort and only adding prefixes. But the comparator would still jump into `entries` for `is_dir`, so I copy `is_dir` into the key. Offsets and lengths are `uint32_t`, which assumes the total folded text stays under 4 GiB. That is reasonable for a directory listing. After sorting, `order[k] = keys[k].index` feeds the existing `apply_order`, so nothing downstream changes. Non-name keys keep the old iota-plus-`compare_non_name_key` path.

On ordering: the comparator still puts directories first and still passes the result through `finish(..., direction)`. `std::stable_sort` still keeps original order among equal names, and keys are built in entry order. `a.prefix <=> b.prefix` yields `std::strong_ordering`, which converts to `std::weak_ordering` in the conditional. I should check that `finish` accepts that unchanged. Byte order across the UTF-8 high bytes is preserved because each byte is cast through `unsigned char` before shifting.

Tests should check that Name sorts give the same order as sorting by `fold_name` output with `compare_bytes`, in both directions. The cases worth covering are:
- names sharing an 8-byte prefix that differ later;
- names shorter than 8 bytes, including one that is a prefix of another;
- names with embedded NUL;
- non-ASCII names whose lower-casing grows, such as U+0130;
- high bytes above 0x7F;
- ties, to confirm stability;
- mixed directories and files.

`fold_name` itself should be tested so its output stays the same.